The admin list command always reads the project administration of the process-wide default table. It cannot be pointed at a particular installation, so one process cannot serve or test more than one installation. Listing should read the projects of the installation in the operation's context.

Today ListProjects takes only the parsed LongOptions and walks extlib::ProjectTable::Default(). That is a process-global that is about to go away: ProjectTable is becoming a per-installation object, built from an Installation and reached through its Projects(). Snapshot reads now also need a RecordFormat that comes from that installation. I'm giving ListProjects an extlib::OperationContext& and walking ctx.installation().Projects() instead. The threading, the started/piece/each callbacks and the host filter stay exactly as they are. I could instead call extlib::ProcessInstallation(), the way the index's Table() helper now does. That would fix the build but keep the command tied to the global, which defeats the point.

Whatever dispatches ListProjects has to pass the context now, and I still need to check each caller. A test should list from a context whose installation holds a known administration file. It should get exactly those records, including with a host filter, and it should not be affected by the process installation.